The tuning control source and its tests do not match the project's formatting conventions. Trailing comments sit one space after the code, not two, and line wrapping does not follow the column limit, so one loop header splits at the wrong place. Bring both files into line with the formatter, with no change in behaviour, so later reviews show only real changes.

This is formatting only. In TuningControl, the trailing comment in DefineValue and the closing "} // namespace" have a single space before "//", but the style wants two. The for-loop header in NotifyPrefix breaks after the lower_bound initialiser, even though the initialiser and the condition together fit within the column limit. The better break comes before "++entry". The test file has the same single-space trailing comments on several EXPECT lines, on NotifyAll, and on the closing namespace. It also has a Register4 call with an inline lambda that runs past the limit, so the lambda body needs to go on its own line.

I run the formatter over the whole file rather than fixing spots by hand. That way the result matches what the tool will produce next time. I touch no logic. The lower_bound and starts_with prefix walk stays exactly as it is, and every test assertion keeps its values. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved. Other sources probably still need the same formatting pass.